The source files are formatted inconsistently. Some constructors wrap their initializer lists onto a second line. Short switch cases take several lines. Namespace-closing comments and empty function bodies are spaced in different ways. The code should follow one consistent formatting style, so reviews are not cluttered with whitespace noise.

In SkinnedDialog, the constructor signature is broken across two lines even though it would fit on one with a wider column limit. HandleKey spells each case of its key switch over several lines: Return/Enter calls EnterPressed and returns true, Escape calls EscapePressed and returns true, and the default returns false. The behaviour is fine. The layout simply does not match the style the project is settling on, which is a longer line limit, single-line short case labels, initializer lists kept on the constructor line, and two spaces before the `// namespace` comment.

I will apply the formatter across the tree rather than hand-editing individual files, because the other sources, including the tests and the header with the empty EnterPressed and EscapePressed bodies, need the same treatment. The style configuration itself probably needs a look as well. No logic changes, so the existing tests should pass untouched. The only check worth making is that re-running the formatter produces no further edits.